When a library row read from the backend arrives while this device still has changes owed, the main thread merges the device's changes on top of it. For a realistic library, such as a liked-songs playlist with about 10,000 songs plus a new like and a new playlist made on the device, the merge does far more copying than it needs to. That time is spent on the main thread once per read. Make the id-based merge cheaper, with exactly the same merged result as today, and make its cost measurable.

In `mergeById`, every record that both local and remote hold and that the base also holds is handled by building a `std::optional<T>` from `base->at(*b)`. That is a full copy of the base record, and for a `Playlist` it copies the whole song list. The copy happens only to compare it with `mine` and to pass it to `mergeItem`. In the final ordering loop, `out.append(pending)` copies whatever is pending, and `pending = after.value(id)` copies again or yields a default. The hashes and the id set also grow without a reserve, so they rehash as they fill. For a liked playlist of thousands of songs this adds up on every read.

My fix is to make `mergeItem` take `const T *` in both the generic template and the `Playlist` specialisation, and to point at the base element instead of copying it. The `Playlist` body already reads `!base` and `base->name`, so it works unchanged with a pointer. The old condition `base && before == mine` was true only when the record existed in the base and equalled `mine`, because an empty optional never equals a value. So `before && *before == mine` keeps the same meaning. A record absent from the base still reaches `mergeItem` with null, as it reached it with `nullopt` before.

For `pending`, I move it out with `std::exchange(pending, {})` and assign from `after.constFind` only when the id is present. That still leaves `pending` empty when there is nothing after this id, as `value()` did. I also reserve `baseAt`, `localAt` and `keptIds` up front. A test should confirm the merged output is identical to before in these cases: records with no base, records equal to the base, and playlists renamed locally. A benchmark of merging a read library with the large liked list should show the cost.